When the score database becomes unreachable, the score board writes the same error to standard error again and again. Every failed write batch, every failed re-read of the best list and every failed check for changes made through another server adds a line. A short outage can bury the log, and it is hard to tell when the problem began or whether it has cleared. Database trouble should still be reported, but a run of the same failure should not flood the log, and a return to normal should be visible. The board settings names should also match the project's all-lowercase naming.

Today ScoreBoard has three places that catch DbError: refresh, the batch commit in work, and the watcher's changedelsewhere poll. Each one prints "pipshift-server: " plus e.what() to std::cerr. During an outage the watcher alone retries every watchInterval, and because refresh sets stale_, the next round tries the read again and fails again. Every writer thread also logs every failed batch. None of these paths knows that an earlier attempt already reported the same failure, so one outage produces an unbounded stream of repeated lines.

I will give the board one failure tracker, a FailureLog member built on std::cerr, and route all three catch sites through failures_.failed(e.what()). Each point where a database call returns normally will report failures_.succeeded(): right after store.best in refresh, after store.add, and after changedelsewhere. That way the tracker sees both ends of an outage and decides what reaches the stream, probably the first failure and then the recovery. I prefer one shared tracker over separate throttling at each site, because a single outage shows up at all three sites and on every writer thread at once. Several writer threads call into it concurrently, and refresh runs under listmutex_ while the others do not, so I still need to check that FailureLog does its own locking. The header needs <iostream> and the new include. While I am in the header I will rename watchInterval and maxBatch to watchinterval and maxbatch. Any code that sets BoardSettings fields has to be updated with them.

A test should feed the tracker the same failure repeatedly and check that it is written only once. It should then report a success followed by a new failure and check that the new failure is written again. A failed batch should still leave stored false, and a failed refresh should still leave stale_ set.